Several onscreen editor tests each carry their own little template called Shown, and the copies do not agree. In some files it returns the first form of the class that is showing, active or not. In others it returns only the form that is the active form right now. The same name with two meanings makes scripts hard to read and easy to get wrong when a step is copied between files. We want one shared place for finding a test's window, with names that make clear whether "showing" or "active" is meant. Each test should keep exactly the behaviour it has today.

In this file, Shown<F> walks Screen->Forms() up to FormCount() and returns the first form that casts to F and reports Showing(). Active<F> builds on it by checking form->Active(). FieldOf builds on it to fetch an edit member of the dialog. The three dialog lambdas for TOptionsDlg, TScreenSaverConfigForm and TAddDirForm also use it. Other onscreen test files have the same loop word for word. Still others define Shown differently, as a dynamic_cast of Screen->ActiveForm() that also requires Active(). So the same name means "showing" in one place and "the active one" in another.

I will move both meanings into a shared header, tests/editor/onscreen/OnscreenWindows.h. There, onscreen::ShownWindowOf<F> keeps the showing-form search and onscreen::ActiveWindowOf<F> keeps the active-form lookup. I thought about keeping one helper and converting everyone to it. That would change behaviour. The field tests here need the dialog while focus may sit elsewhere, for example while a nested file chooser is up, so they need the showing search. The files that used the ActiveForm variant relied on getting nothing until the window actually has focus. Two names keep each caller's timing exactly as it is. In this file every use becomes ShownWindowOf, and the local Active<F> stays a thin wrapper over it.

The edge case that matters is the gap between showing and being active. A form can report Showing() before the window manager has placed and mapped it. Anything that clicks on screen coordinates at that moment can miss. The radio-keys test shows this: once it switches to ShownWindowOf for TDiaOptionsDlg, the tab click must also wait for options->Active(). That check goes in with a comment, because its old local Shown was the showing variant and the race only becomes obvious when its steps are read next to files that used the active variant. For the field tests here, the lookups serve focus checks and field reads rather than clicks at screen positions, so I do not expect the same guard to be needed. It is still worth a look.

Beyond this file, every onscreen test that defines its own Shown or ShownManager needs the include and the right replacement. The active-form callers, such as the check-list and list double-click tests, map to ActiveWindowOf. The slider file's ShownManager becomes a one-line wrapper.

No new test is needed. The existing onscreen tests for the catalog number fields, the screen saver file field and the add-folder field should pass unchanged. That confirms ShownWindowOf returns the same dialog the local loop found, and that nothing now resolves earlier or later than before.